In the flight tests, the OffscreenCorners test points the fixture's shared game context at a random generator that dies when the test body returns. Anything in fixture teardown that goes through that context would then use a dead object. The generator should live as long as the fixture, and other flight tests should be able to use it too.

Right now OffscreenCorners builds a local VCRandom seeded with 5, stores its address in context.random, and then checks 200 times that OffscreenCorner never returns the bottom-right corner. The test body ends, so the local is destroyed. The fixture's context is still alive, though, and still holds that address until the fixture is torn down. If the teardown, or the destructors of deck, cards or flight, ever reach context.random, they touch freed stack memory. Clearing the pointer at the end of the test is easy to forget and is skipped if an assertion bails out early.

I'd rather make the generator a fixture member, still seeded with 5 so the sequence stays the same. I put it right after context and before deck. Members are destroyed in reverse order, so the deck and later members go before the generator, and the generator goes before context. The test keeps the assignment to context.random. Other tests can now point the context at the same generator the same way. The existing 200-draw check already covers the behaviour, so no new assertion is needed.